With the phase equaliser on and the AGC off, the equalised block is the programme, yet the engine's reported delay leaves out the equaliser's taps. For the flat curve the output lags 17 frames more than reported, so anything that aligns output to input by that delay is off. The reported delay should include the taps' delay wherever the equaliser carries the programme.

Today the engine-level phase equaliser test primes the harness, takes the returned delay, and then compares output with the input shifted by that delay plus another 2 × 17 samples. It has to add those samples by hand because the engine's delay counts only the block latency and not the equaliser's taps. That mismatch is the bug. The program compensates with the engine's delay, so with the equaliser as the programme path it comes out misaligned. The fix belongs in the engine's delay accounting, and probably in the reconfigure step where engine_delay is worked out: it should add the taps' delay when PhEqOn is set and the AGC is off. With the AGC on, the equalised block only feeds the clean reference, so nothing should be added.

In this test I stop adding the 17 frames by hand. Instead I assert that prime() returns 2 × 2^latency + 2 × 17, checking both latency 9 and latency 12. I then compare out[i] with in[i - delay] directly. The comparison still starts at delay plus two 8192-sample blocks, and the 0.05 tolerance stays. The comment is updated to say the engine's delay now counts the taps. The non-flat curves, the AGC-on case and the end-to-end alignment are covered in their own tests.